Ingesting from a card is slower than it needs to be. Each first copy is written, synced and read back in full before the next file's copy even starts, so the disk sits idle while a copy is being verified. The next file should be written while the previous one is still being checked. Nothing the user sees may change: placement, names, duplicate detection, failure alerts, retry messages and Stop must behave exactly as in a strictly serial run. A file that was written early but never reached must leave nothing behind.

Right now `copyFirst` takes one item from start to finish: it chooses the name, writes the temporary, syncs it, reads it back, places it, and then writes metadata and messages. Only after all of that does the loop move on. The sync and the read-back are the slow, mostly waiting part, and during them nothing else is being written. That wait is the cost I want to remove.

My plan is to split the work into `startFirst`, which writes the copy and hands its sync and read-back to a worker through a `std::future` held in an `InFlight`, and `completeFirst`, which waits for that result and then does everything the run reports, on the main thread and in order. A full pool of parallel copies would seem the obvious alternative given how `SafeCopier` is structured. I am rejecting it because naming depends on what is already on disk: `chooseName` probes for free names and for duplicates. The order of reports also has to stay serial. So at most one copy is ever in flight. Before the next item starts early, `mayOverlap` has to confirm that its path would be the same once the flight has landed, and that it would be quiet: no folder to create, no message, no duplicate, and no name that the in-flight copy or its companions might take. `mayMeet` decides that last point case-blind, by directory and stem prefix. If any condition fails, the next item waits, exactly as it does now.

This forces some supporting work. `SafeCopier::copy` has to be broken into pieces so the write and the settle can be separated, and I need `swept()` so I can tell whether the next folder still needs a sweep. Name choice and base-name expansion come out into `chooseName` and `baseNameFor` so that `mayOverlap` can ask the same questions without any side effects. `unstoreIngestedFile` undoes the bookkeeping for an early copy that gets discarded. The `InFlight` destructor waits on the future, so the worker has let go before any temporary is removed.

The edge cases drive the tests. First, the in-flight copy can fail after the next item has already been written. In that case the run stops, the early copy's temporary goes, and the item counts as never begun, with an empty `targetFilename`. The test makes the second copy's read-back fail twice. That yields one "made again from the source" pane message and then a failure alert naming p1.JPG. The primary folder ends up holding only IMG0001.JPG. The source-read count comes to four times that of a single copy, which proves the third file really was written alongside the second's read-back before being thrown away.

Second, two pictures that resolve to the same name back to back. The second one has to see the first's name as taken and be detected as its duplicate. That means it must not overlap, and a third, distinct picture still lands as IMG_1.JPG with the right bytes and no alerts.

Third, Stop. A hook on each turn watches for two temporaries side by side in the folder and triggers Stop at that moment, using files larger than `CopySteps::kChunkBytes` so the window can actually be caught. The first and second files must both complete and be placed, the third must be stopped, and the counts must balance. The test also asserts that the overlap was really observed, so it cannot pass silently in a serial run.